With wrap on, a line taller than the screen cannot be read to its end. The view scrolls only whole lines, so a huge last line (a 21 KB log entry, say) shows its first screenful and nothing more, and Ctrl+End does not reach the end of the text. The wheel, page keys, search matches and the caret should move through such a line row by row. A new snapshot should keep the row being read, and Ctrl+End should show the line's true end. The caret should also not be drawn twice where one line is split into separately laid-out pieces.

Right now the top of the view is a single number: FirstVisibleLine() is the vertical scroll bar's value, and paintEvent draws whole lines downward from y = 0. Everything else follows from that. LastFirstLine() works out the last line that may sit at the top. RowsFromTop() caps the last line at one row less than the screen so the end counts as at bottom. LinesThatFit() and FirstLineShowing() decide how far to scroll, and EnsureVisible(), PositionAt() and LineRect() all count rows from the top of the first line. With wrap, a line that needs more rows than the screen has is cut off at the bottom and there is no position that shows its middle or end. On top of that, ViewLineLayouts::SetWrap takes rowsOnScreen and lays out only a prefix of a long line, sized to cover a screen of rows plus two (of the narrowest common glyphs) and never shorter than kLongLineUnits. So the rest of that line is never even laid out.

The fix is to make the top a row, not a line: a line, a segment within it, and a row within that segment. The header gets a RowPos for this, with {LineCount(), 0, 0} as the empty row after the text. I move the row arithmetic into its own source file: stepping by rows, the next segment, the last possible top, and the row holding a given position. Only the segments that are passed over get laid out, so a 64 MB line still stays cheap. Once the layouts are reached through LaidAt(line, segment), they no longer need a prefix sized to the screen. So SetWrap drops its rows argument and both calls here change with it. The line-based helpers and the routines built on them leave this file; I'll reimplement them on rows there. The margin has to be reachable from that file too, so it becomes a static constexpr TextMargin() on the class, and kMargin here simply takes its value.

The other option is to keep the scroll bar's value as the only state and turn it into a row index across the whole text. I don't want that. It means counting the wrapped rows of every line above the top, which defeats lazy layout, and the count would change every time the width changes. The scroll bar stays in lines, with its maximum taken from LastTop().line. The row and segment within the top line are kept on the side, tied to that line's key. That way a new snapshot that still contains the line keeps the reader's place in it.

Painting changes accordingly. paintEvent starts from Top(), shifts the first layout up by the rows of it already scrolled past (y = -row * spacing), and walks segment by segment with Next() until it runs past the height. The caret needs care at a boundary between segments. With the current test, caret <= laid.length, it is drawn both at the end of one segment and at the start of the next. I'll draw it at the end of a segment only when that segment also ends the line. Otherwise it goes at the start of the following one.

There are edge cases to handle. On an empty text, Top() must still be valid. At the bottom, the last row of a giant last line has to sit directly above the empty end row, so that AtBottom() holds. Wheel deltas smaller than one notch have to build up, which is why there is a remainder. Dragging the scroll bar should probably reset the kept row to the start of the line.

The test should use 30 short lines plus a wrapped last line of about 21 KB ending in THE-END. It checks four things. First, after Ctrl+End the row just above the end row holds the line's final column and has visible ink. Second, rebuilding the snapshot and setting the same first line keeps that row. Third, from the line's start AtBottom() is false, and wheel steps move the top column forward without skipping more than a few rows, until the view is at bottom. Fourth, unwrapped, very long lines with tabs, combining marks or right-to-left text show their end when scrolled there, and a right-to-left line starts at the left edge.